Drawing a large vector layer is slow because every feature read from the driver blocks the drawing in turn. Reading should overlap with drawing, while features are still drawn in the driver's order, the key pump keeps running, and the layer's kept feature list stays complete.

Right now DrawVectorLayer calls GetFirstFeature and GetNextFeature on the drawing thread, so each driver read stalls the drawing. I plan to have a worker read ahead when reloading unstyled layers. Styled layers stay on this thread because their attribute lists are read there. When reading ahead, records refused by the list have to go back to the driver only after reading has stopped, so I collect them and free them later. If the read-ahead fails to stop cleanly, the layer is marked incomplete. Every 10000 elements the pump's handlers may reach the driver, so the reader pauses around PumpMessages.

The test has to pin down that nothing about the results changes. DrawMap(1) still returns 25001, probably counting one element besides the big layer's. The pump fires twice. All 25000 symbols arrive in driver order (x equals 1 plus i modulo 390), every feature is kept in drawnFeatures, and no redraw stays pending.